The comment on the reader's helper for records whose first segment lost its header only covers the case with no record terminator before the end of the file. It should also explain the other case and where the found place is kept, so callers use it correctly.

HeaderLostBefore takes n and bToEnd, but its comment only covers one situation. That situation is the record's head running without a terminator to the end of the file, with n reaching it. The comment never says what bToEnd means or what happens when it is false. A reader could take n to be always the distance to the end of the file, and could miss that the result is also stored for later use. I rewrite the comment in general terms. Within the first n octets, if the head is the data of a first segment whose header was lost, the function returns where the next segment begins, and that place is kept in ContinuationCut. Otherwise it returns n.

The comment then limits the to-end reading to bToEnd. When bToEnd is false, the head's terminator has already been found, and the segments must end within that record. I still need to check that the callers passing false rely on exactly that, and that ContinuationCut is really set on that path. The declaration itself stays as it is. A test should cover both flag values. It should check the return value for a lost header and for none, and confirm that ContinuationCut matches the returned place.